When a drawing counts rows ahead on worker threads, each finished row lands in a separate buffer and the UI thread then copies it into the window's backing image. That copy is wasted work, and it also limits how far ahead the workers may count. Workers should write their rows straight into the window's image, and only committed rows should appear. Closing the window mid-drawing must not pull the memory out from under them. A background picture should show behind the rows not yet drawn without being written into every row up front. After a stop, the undrawn rows must show the colour and the picture, never partial counts.

Today `rowToDraw(r)` fills the blank rows up to r with the background colour, moves `m_blankFrom` past r and hands back `m_image.scanLine(r)`. In `runRowsAhead` the UI thread takes each row from the pipeline's own buffer and memcpys it into that line, clipped to `backingImageWidth()`. If the pipeline has no buffer for a row, the UI thread counts the row point by point. `setBackgroundPicture` is eager. It fills every blank row and then paints the picture over the whole image with a QPainter. This defeats the lazy fill that `m_blankFrom` exists for, and it leaves nothing that tells a row drawn by the fractal apart from a row holding only the picture.

I want the workers to write into the image rows themselves and to count as far ahead as the image allows. That means the image's memory has to outlive the window's hold on it, because `closeEvent` drops `m_image` while workers may still be finishing a row. I'll allocate the pixels myself into a `std::shared_ptr<uchar[]>` and wrap them in a QImage with a cleanup callback that owns another copy of that pointer. A small `DrawingRows` handle carries its own copy as well, so the runner keeps the memory alive until its workers are gone. The allocation uses nothrow and guards bytesPerLine times height against overflow of qsizetype. If the QImage still comes out null, I free the holder myself and reset the memory. A QImage can detach into a copy on a write while shared. So `drawingRows()` hands out rows only while `constBits()` still equals `m_memory.get()`, and otherwise returns a null handle. The runner then falls back to `runPerPoint`, which it also does when the image size differs from `scan.size`. That replaces the old clipping to the window width.

Once workers write ahead, rows at or past `m_blankFrom` may hold partial data. `commitRow(r)` therefore does no filling. It only moves `m_blankFrom` to r + 1, since commits go top to bottom, and it ignores rows already below `m_blankFrom` or outside the image. Anything that calls `fillBlankRows` over the whole image, such as `backingImage()`, would overwrite the workers' rows. The header has to say that it must not be used while a drawing writes ahead. I still need to check that no caller does that during a run.

The background picture becomes state instead of pixels. I'll store it converted to RGB32 in `m_picture`. `fillBlankRows` then writes, for each row, the picture's line up to the smaller of the two widths and fills the rest with the base colour. Rows past the picture's height get only the colour. The canvas paint has to stop trusting unwritten image rows. It draws the image only up to `written`, and below that it draws the picture from `written` up to the smaller of the picture and image heights, at the same device-pixel origin. The widget's fill supplies the colour everywhere else. I'll compute that origin once and share it between both draws. The picture needs the device pixel ratio set as well.

`setClientPixels` and `closeEvent` must both release `m_image` before resetting `m_memory`, so the QImage stops pointing at the buffer first. They also clear `m_picture`, so a resized or closed window doesn't keep an old picture. The runner drops its own memcpy and `<cstring>`. It passes the pipeline a row provider that points into `image.row(r)` and a look-ahead of `scan.size`. Rows the workers never counted are still counted by the UI thread into the same image row.

A test should stop a run right after row r while the workers have run far ahead. It should check that rows 0..r match a full drawing and that every later row is background. In palette mode it should use a picture narrower than the image and taller than r + 1, so the picture-then-colour split inside a row is covered. It should also grab the widget and compare what the canvas shows with the backing image. That catches any painting of rows the workers wrote but nobody committed.